The host synchronisation test is weaker than it looks. Its bounded %SR check takes its limits from whatever %SR1 happens to have, and it skips the out-of-limits case entirely when the upper limit is 0xFFFF. It never covers a word that starts equal in the VM and in the register. Nothing checks the cycle time recorded in microseconds when the 32-bit millisecond clock wraps during a cycle.

The wanted behaviour:
- A value equal on both sides counts as in step, so a later change on either side still carries over.
- A bounded %SR with known limits rejects an out-of-range VM value and takes the register's value back.
- The longest cycle time stays small and is a whole number of milliseconds, also across the clock wrap.

The synchronisation test binds 1088 to a bounded %SR1 and asks VmDbWordSR_MinMax for that register's limits. It only exercises the out-of-limits path under `if (mx < 0xFFFF)`. If %SR1 is unbounded at the top, the most interesting assertion silently disappears. It also sets the register to `mn` without checking that the VM took it. I want the limits fixed and known instead: %SR3 at 1090, bounded 0..25, mirrored at register 3104. Then every check runs unconditionally.

The bounded checks become these:
- Writing 3 into the register reaches VM word 6.
- Writing 26 into the VM, one past the top, leaves both sides at 3.
- Writing 25, exactly the top, reaches the register.

This pins both edges of the comparison rather than just "something outside". The stop section afterwards moves from 3072 to 3104 so it still proves that a freed database no longer writes that register.

The second gap is the in-step case. I give the image a second initial INT, 7 at offset 8, and bind %AQ2 (5953) to it. Before the first scan I preset its register 24592 to 7 as well, so both sides already agree. The risk is that the sync keeps no record of equality seen at the start. It might then treat later one-sided writes as a conflict, or ignore them. So the test writes 8 into the VM alone and expects the register to follow, with the VM still at 8. It then writes 9 into the register alone and expects the VM to follow. If the host code fails either of these, it will need a look and a fix alongside the test.

The third piece is a separate test for the cycle time written to ST_LONGEST. I replace Z7Host_Ms with a captureless lambda over a static counter that advances by one on every call, because the hook is probably a plain function pointer. Each reading therefore moves time forward 1 ms, and one _VMThread cycle lasts a few milliseconds, however many other readers consult the clock. Before each run I zero ST_LONGEST so the value left there belongs to that cycle. I restore the saved hook at the end so later tests see the real clock.

The runs start at 1000 and at 0xFFFFFFFE. The second base makes the clock wrap inside the cycle. A plain unsigned subtraction handles that, but a comparison, or a widening before subtracting, would give a huge or zero duration. The assertions are:
- at least 1000 µs, so the cycle is not zero;
- at most 64000 µs, which catches a wrapped or sign-broken difference;
- a multiple of 1000, which proves the millisecond value is scaled to microseconds rather than stored raw or divided.

If the measurement code mishandles the wrap, it needs correcting to a modular difference scaled by 1000.

Together these tests fix the bounded-%SR limit edges, in-step starting values in both directions, and the cycle-time unit and wrap. None of them depends on limits or clock values found at run time.